When a table file's lines have different field counts, the loader either pads or cuts each row to match the first line, so real data is lost or faked and nobody is told. Rows should keep their actual fields, with the count capped, and bad lines should be reported. The fuzzer should check for this.

Right now the fuzz harness checks that every row's size equals columnCount(). That matches the loader as it stands: each row is built from the first line's column count, so later lines get stretched or trimmed to fit. The loader is changing. Each row will keep its own field count, capped at kMaxTableFields. Lines with too many fields, or too few for the columns the table was made for, will be recorded in damage(), keyed by line number. Under that behaviour the equal-size check is wrong and would fail on valid ragged input.

So I am relaxing the per-row check. Every row must hold at least one field and no more than kMaxTableFields, and columnCount() itself must stay within that bound. The columns==0 ↔ empty check stays. I am also adding a check on damage().lines: every reported line number must be at least 1 and no more than rowCount(). Since each line read becomes one row, a number outside that range would point to a counting mistake. The lower bound of one field holds because splitting an empty line probably still gives one field, but that is worth confirming in splitPlain and splitQuoted.